Running Edit (fasten) or Recognize when no gallery page is ticked shows the "nothing selected" message, but it still leaves the previous result in a broken state. The OCR mode gets switched, so Save, PDF and RTF then act as if the declined run had happened. A declined run should change nothing. After Edit, the pages should still save and export. After Recognize, the text should still save.

Today acnToFastenExecute sets WorkValue->OcrMode to 0, and acnRecogExecute sets it to 1, before calling BuildAssembly. When no page is ticked, BuildAssembly shows the message and returns, but the mode is already flipped. Save, PDF and RTF branch on that mode, so after "Recognize with nothing ticked" they treat the Edit pages as an OCR result, and the reverse after "Edit with nothing ticked". The assembly run also resets OcrTextOffset and OutputExt, and SelectedIds gets refilled before the empty check. That part is being fixed inside BuildAssembly, which now returns false on a decline, keeps SelectedIds and defers those resets.

Here I only need the mode handling. I considered setting the mode after a successful run, but BuildAssembly reads OcrMode while it runs, so the mode has to be set first. I'll use a small helper: it saves the old mode, sets the new one, runs, and puts the old mode back only when the run declines. A run that ends early still returns true and keeps the new mode, which is right because its partial result exists. The test should cover Edit then declined Recognize, and Recognize then declined Edit. In both it should check that Save, PDF and RTF output match what they produced before the decline.